The font list in the View menu gives no useful colour cues. The current font is already shown in bold. Other fonts may be disabled because they don't suit the text's encoding, but nothing in their colour makes that clear. The current font should also carry the theme's accent colour, like other "selected" marks in the app. What's wanted: disabled font items drawn faint; the current standard font in the theme's primary colour; the current Menksoft font in the tertiary colour, so the two encodings are told apart; and every other font left in the menu's normal colour.

In rebuildViewMenu, each font action gets an enabled state and a bold font when it is current, then goes into the fonts submenu. QAction has a font but no per-action text colour. QMenu paints every item with the menu palette, so setting a palette on the menu would recolour all items. The colour has to be chosen per item at paint time. QMenu::initStyleOption is virtual and takes the action being drawn, so I can subclass QMenu, call the base implementation, and then override the palette in the option. The action carries a dynamic property holding its colour. I set Text, ButtonText and WindowText across the Active, Inactive and Disabled groups, because different styles read different roles, and a disabled item reads from the Disabled group. If the property is not set, nothing is overridden, so ordinary items keep the style's colours.

m_viewMenu becomes this subclass; the other menus stay plain QMenu. For the colours: a disabled item gets onSurface with alpha 0.25. An enabled current item gets tertiary when its name equals EditorProvider::menksoftFont(), and primary otherwise. A disabled item that happens to be current stays faint, because the disabled check comes first. The menu is rebuilt for each state change, so stale properties from an earlier state should not linger. I should still check that the actions are recreated rather than reused.

The test should read the property: primary for the current standard font, no value for an enabled non-current font, alpha close to 0.25 for a disabled Menksoft font, and tertiary for the Menksoft font once the text is converted to Menksoft encoding.